Producing the grid summary with the map option on a large log is slower than it should be. For every contact it builds a full date-and-time string and a row number, even when the contact falls in a grid already seen and turns out not to be earlier than the one kept. The map should show the same earliest contact per grid, but much faster.

Today `ResumenCuadriculas` builds a `PuestoEnFecha` for every row whenever `mapa` is set. It does this from `q.Texto(cFechaHora)` and from `q.Numero(cFila)` cast to `qint64`, so each row pays for a QString copy and a trip through double. For a repeat grid it then compares with `AntesQue` and usually throws the value away. I want to stop materialising anything until I know it will be stored. The plan is to read the date straight from the statement as a `QByteArrayView` via a new `Bytes` accessor, and the row via an `Entero` accessor built on `sqlite3_column_int64`. Then I ask the stored `c.puesto` whether the raw candidate precedes it with `LoPrecede`, and construct a `PuestoEnFecha` only when it does, or when the grid is new. `ResumenQSOs` gets the same treatment so both summaries pick the earliest contact identically. I prefer this over keeping a moved temporary because the temporary is exactly the per-row cost.

`LoPrecede` must keep the old `AntesQue` order: date first, then row as the tie-break, or the chosen contact per grid could change. `Bytes` returns an empty view for a non-text column, so how a NULL date sorts is worth checking. The view is only valid until the next step, so it must be copied into the `PuestoEnFecha` right away. Without `mapa`, the `contacto` path stays as it is. A test should pin down that the earliest contact per grid, including same-time ties, matches what the map showed before.